The embedded page's style sheets name font families in their font lists that are often not installed on the user's machine. The web engine still has to deal with each missing family while it lays out the first page, and the start-up is slower than it should be. The entry page should be served with font lists that name only the families that are actually installed, worked out from the page's own style sheets. Nothing else about the page's styling should change, and start-up should not wait on this work any longer than it must.

Today build_app_context collects the embedded asset keys, checks for /index.html and reads the script hashes. Nothing looks at the style sheets, so the page's font custom properties reach the engine exactly as written. The usual candidates are --font-sans, --default-font-family, --font-mono and --font-serif. Their lists probably carry several platform fonts that are absent on a given system, and the engine probably resolves each of them before it falls back. I want a single override rule, built once per start, that restates only those lists that actually lose a family.

I compute it in the background with std::async, store it as a shared_future on AppContext, and let the scheme handler wait on it only when it serves the entry page. That keeps the file reading and the installed-font queries off the start-up path. I need to check that family_installed can run on a worker thread this early, possibly before QApplication exists. The rule skips several cases so that nothing is made worse. It skips values that start with var(, since those only point at another property. It skips values that come back unchanged. It skips values that would end up empty, where I would rather keep the original list than leave no family at all. It also skips sheets that cannot be opened. I write the selector as :root:root and leave the rule unlayered, so it beats the sheets' own rules, including rules inside cascade layers. The handler puts it in a style element with the nonce placeholder just before </head>, so the page policy still admits it.

Tests should cover these cases. A missing family is dropped and the installed ones keep their order. A var() value is left alone. A list where every family is missing produces no declaration. Having no .css assets gives an empty rule, and then the page is served without an added style element.